The login form accepts unlimited password attempts for a user name, as fast as anyone can click. Each attempt loads connection settings and runs a database query. We want repeated failed sign-ins for the same user name to be slowed or refused for a while, and a successful sign-in to reset that user's count. That makes guessing passwords impractical and stops bursts of attempts from loading the server.

Today UniButton1Click does the same thing on every click. It loads the connection settings and checks that the user name is not empty. Then it runs UniQuery1 with the user name and password. If the query comes back empty, it shows a "user not found or wrong password" dialog and returns. On success it updates LastIp and sets the modal result. Nothing records failures, so nothing limits how many guesses get through. I'll add a small sign-in throttle in its own module, keyed on the typed user name and configured from module_.settings(). The form makes three calls to it. The first comes at the very top of the handler, before LoadConnectionSettings or any query, so that a refused attempt costs the server nothing. The second records a failure where the query is empty. The third clears the record after the LastIp update succeeds.

The early wait check returns silently. Whether to show a message there still needs deciding. An empty user name reaches the check too, so the throttle should behave sensibly for an empty key. Tests should pin down four things: no query runs while a user must wait, the failure count rises only on an empty result, a successful login resets it, and each user name is tracked separately.